The shared test helper StorePath() is a one-line wrapper around platform::RegistryStore::DefaultPath() and adds nothing. Remove it so tests refer to the store location directly. This cuts indirection and keeps one obvious name for where the store lives.

Right now the test support header defines StorePath(), which only returns platform::RegistryStore::DefaultPath(). Several places use it: HoldStore() opens its SQLite connection with it, the many-processes test runs PRAGMA integrity_check on it, and the "store damaged" row of the tampering table writes 8192 'Z' bytes to it. Because the wrapper does nothing extra, a reader has to look it up only to find it forwards the call. I am removing it and calling DefaultPath() directly at each call site rather than keeping the alias, because the real name already says what it is.

When I delete the helper, every remaining caller fails to compile, so the compiler catches any I miss. I will also grep the other test files that may use it. Behaviour does not change: the damaged-store row still writes the same 8192 bytes to the same path and still expects "1". The existing tampering, locking and integrity tests cover this, so no new test is needed.